The flame benchmarks only time whole flame rows, so there is no way to see what Right Slow's smear pass costs on its own, or how its plain, SSE2 and AVX2 forms compare on a given machine. I want a benchmark for each path of that pass, reported per pixel like the others. A path that the processor cannot run should be reported as skipped, not timed.

At present this bench file has flameBench and displayBench, which time whole effects and report nanoseconds per pixel through bench::reportNsPerPixel. The smear pass itself now sits behind flamespan::rightSmear, which picks the fastest path. The header exposes SmearPath, smearPathRuns and rightSmearOn, and those make it possible to pin one path. I'll write one function, smearBench, that takes the path and register it three times with BENCHMARK_CAPTURE as Plain, Sse2 and Avx2, all in microseconds. This is better than timing rightSmear, which would measure only whichever path dispatch chooses. rightSmearOn falls back to Plain when a path can't run, so I check smearPathRuns first and call SkipWithError in that case. Otherwise a skipped AVX2 row would quietly report plain timings under the wrong name.

The input needs care. The smear decays everything toward zero, so after some iterations the buffer would be all zeros. The timing would then show an empty picture, not a lit one. To keep it lit, I'll write 255 into every third pixel of the row kHeight - 10 every 16 frames, using the same workBuffer and useBuffers(1, 1) setup the other benches use. ClobberMemory keeps the writes from being dropped. Checking that the paths give the same bytes belongs in a test, not here; this benchmark only compares their speed.